File-handling code (safe XML parsing, settings files, state blocks, user folders, UTF-8 text) sits in the core area. Desktop-only pieces such as dialogs, folder revealing and text-field guards sit under app. The user-preset helpers are declared in a presets header but still live in the ui namespace. Callers therefore cannot tell from a name where the code lives or what it depends on. Each of these groups should have a home of its own, with matching include paths and namespaces. The preset-name tests should then call these helpers at their new homes, and preset save and load behaviour must stay exactly as it is.

This test checks that preset names survive a round trip: typed into Save As, written to a file, read back from the file and read back from the saved processor state. To read the saved state it includes "core/SafeXml.h" and calls vorrels::core::parseXmlSafely. It skips the first 8 bytes of the block, reads getSize() - 9 bytes, and uses vorrels::core::presetFileLimits(). For preset files it calls vorrels::ui::readPresetFile, vorrels::ui::userPresetFolder, vorrels::ui::sanitisePresetFileName and vorrels::ui::presetNameForFile. The ui qualifier is misleading. The editor code already includes "presets/UserPresetFiles.h", so these helpers belong to presets in everything but name.

The cause is organisational, not a bug. "core" has grown to hold everything that touches disk, and the ui namespace holds preset logic that has nothing to do with drawing. I am giving file handling its own area and namespace (files), desktop-only helpers theirs (desktop), and putting the preset helpers in a presets namespace that matches their header. I could keep namespace aliases or using-declarations so the old vorrels::core and vorrels::ui spellings still compile. I'd rather not: two names for one function is the confusion I am removing, and a clean break lets the compiler find every caller. So this test simply changes its include path and the qualifiers it calls through. Its logic stays as it is, including the 8 and 9 byte offsets, the UISTATE child and the displayName and presetName attributes.

Other files have to move with it. In the editor's preset code, userPresetFolder and sanitisePresetFileName become presets:: calls. createFolder and validUtf8 become files:: calls. guardTextField and Dialogs become desktop::. The hostile-XML test switches to the files headers and files::SettingsFile, files::settingsFileOptions and files::XmlRefusal. It also wraps files::loadStateFile in a local helper that passes the processor's own checkStateInformation as a callback. That reads as if the files layer should no longer reach into the processor to validate state, which fits the split. The settings-check test's state-block calls (decodeStoredStateBlock, parseStateBlock, StateBlockRefusal) move to files as well. The rest of the project probably has more callers, and I still need to sweep for leftover core::, app/ and ui:: references.

The risk is in the edges of a rename. A declaration could end up in one namespace while its definition sits in the other, which fails only at link time. A header might be moved without its include guard or any forward declarations updated. Code inside namespace vorrels::ui that used to call these helpers unqualified will now need presets:: in front. Any behaviour change, such as a different limit set or a changed offset, would be a mistake here, so I keep every argument identical.

The tests should pin down that nothing observable moved. The names from namesWithControls, including ones with control characters, must save and read back as name.stored from both the file and the saved state. A file name containing a control character must load, save back under sanitisePresetFileName, and record "user:" plus the full path as the preset source. presetNameForFile must give the same one-line name whether the name comes from displayName or from the file name. If these pass after the rename, the reorganisation is purely structural.